Some test source lines run past the project's line-length limit. One is the expected-string construction in the print-screen text-format test, and another is a long assertion elsewhere. The formatter flags these lines. They should be rewrapped to fit the limit without changing what any test checks, so the formatting check passes cleanly.

In TextFormatMatchesFixture, `expected` is built on one overlong line. The line starts the declaration and carries the literal with the box drawing, "MENU BAR", the colour words and "...x". A continuation line then adds `std::string(70, ' ')` and "right edge\n". Because the first line is too wide, the formatter rejects it. The fix is to break after the `=` and indent the operands on two lines of their own. The literal and the concatenation stay exactly as they are, so the value compared against ScreenTextOfImage() does not change. The loop that appends trailing newlines for rows 10 through 25 stays untouched.

I'm not splitting the long literal into adjacent string pieces. That would make the fixture harder to read against the screen rows and would risk a subtle typo. A similar wrap, breaking after `EXPECT_TRUE(`, applies to the overlong EXPECT_TRUE(WaitUntil(...)) in the UnsavedWork test. Since this is whitespace only, no new test is needed, and the existing assertions still pin the same behaviour.